When a page's web content process crashes, runs out of its memory limit, or is ended by the shell, the web view just goes blank and nothing in the app notices. The shell should learn that the page's process ended, and why, so that it can show its content again instead of leaving a dead view.

Today the WebView wrapper reports script dialogs and failed loads to its owner through handlers, but says nothing when WebKit's web content process goes away. WebKit emits "web-process-terminated" with a reason, and nobody listens, so the view stays empty. I want a third handler, stored with the others in Handlers, that receives a small reason enum: crashed, exceeded the memory limit, or ended through the API. The API case matters because endPage() also kills the process, so the owner has to tell that apart from a real crash. Any reason other than memory or API is reported as a crash.

The handler most likely reloads a page, and doing that from inside the signal is risky. So I post the call to a later turn of the main loop, holding only a weak_ptr to Handlers so that a destroyed view drops the call. I also copy the handler before invoking it, in case it replaces itself. The main view controller then needs to use this for both web views, which is where the reason texts and reload logic come in. A test should check the mapping from each reason, that the call is deferred and not made inside the signal, and that nothing runs after the view is gone.